The key judge and capo table decide whether a chord is major, minor or diminished by matching the start of its suffix, while the chord reader uses its own rules. They drift apart. Lower-case chord lines such as "em am" are not counted, and a key typed as "Ami" is refused. Everything that reads a chord's kind, from key detection and capo suggestions to the key a user types, should agree with the chord reader. Any suffix that is just a plain major or minor triad should then name a key.

Today this file judges a chord's kind by looking at text. `chordQuality` checks prefixes: a capital M, a folded "maj" or the triangle counts as major, "dim", the degree signs, "o" or "o7" as diminished, and an "m" or "-" as minor unless "5-" or "b5" follows. For chords taken from a chord line, `readTrustedChord` parses only the root, cuts a bass at the last slash if one parses, and keeps the rest as an unchecked suffix. `parseKeyRequest` accepts only the literal suffixes "m", "-", "min", "M" and "maj". Each of these is a separate copy of knowledge that the chord parser already holds, and they disagree with it at the edges.

The cause is that quality here is a string guess, not a reading of the chord. The parsed `ChordToken` already carries `tones` and a `quality()`, and `suffixTones` with `qualityOf` can derive the kind from a suffix. So `chordQuality` becomes a thin wrapper over those two. When a suffix does not parse, it still falls back to major, which matches the old fall-through. A shared `readingOf` builds a `ChordReading` from a token, and both `readChord` and the line path go through it, so root, naming, suffix, quality and bass all come from one place.

For chord lines I replace the trusted parse with `readLineChord`, which runs `parseChordToken` under a `NoteReading` whose `lowerEnglish` is set when the line token has `lowerCase` or `lowerMinor`. That lets lower-case English chords like "em" or "f#m" be read. The "C a F G" case stays special: a lone small letter is the minor chord, so its quality is forced to minor and its suffix to "m". One consequence is that a chord the parser rejects now yields nothing where it used to be trusted. That should only matter if the line reader and `parseChordToken` disagree. The line reader now seems to rely on `parseChordToken` too, but I still need to check how the chord span is trimmed. I considered keeping the trusted path and only fixing the quality call. That would leave two bass and suffix splitters to keep in step, so I drop it.

In `parseKeyRequest`, a suffix names a key only if the chord's tones are exactly the minor triad or the major triad, and then minor follows from the quality. This admits "Ami" and "CM" and anything else the parser reads as a plain triad. It still refuses sevenths and a bass. It also refuses any suffix when the request already said minor. Whether "maj" or "min" alone still map to a plain triad depends on `suffixTones`, so I need to confirm that rather than assume it.

The note name tables, `noteName` and `startsWithFolded` leave this file. `keyName` still calls `noteName`, so it must be reachable through the shared chord header. The operations code seems to use it from there as well, which probably needs a look to confirm the include.

Tests should pin down several cases. "Ami", "CM", "Lam" and "La-" must be accepted as keys, while "C7" and "C/E" are refused. Half-diminished spellings such as "Bm7b5" and "-7(b5)" must count as diminished, and "Cmaj7" and "CM7" as major. A sheet of lower-case chords must feed the key judge. "C a F G" must still count "a" as A minor.